The command-line tool can only decompress a gzip or raw deflate file from the start. Someone who needs a slice from the middle of a large file has to decode and discard everything before it. I want `--offset=N` and `--length=N` to write just that byte range of the decompressed output. I also want `--write-index` to save a random-access index beside FILE, so that later range reads are fast, and `-l` should say when such an index is present. A stale index that belongs to another file must never produce wrong bytes.

Today the tool decodes each FILE from its first byte to its end, and there is no way to ask for part of the output. The library now has seeking and index building (vavavo_seek, vavavo_build_index). The tool should use them instead of decoding a file and skipping a prefix itself. Ranges then come from the same code the library's own tests cover, and an index file makes a range read cheap without the tool knowing anything about deflate. A range needs a source that can seek, so it works on a named FILE only. Standard input and zip archives are refused with an input failure. The zip refusal matters because an archive has many entries and no single output stream to take a range of. Bad values, such as a non-numeric offset or an offset combined with `-t`, are usage errors.

The edge cases I care about are concrete. A file made of two gzip members, compressed at different levels, has a member boundary at 1,000,000 bytes. A range that straddles it, say from 999,990 for 20 bytes, must join the two members seamlessly. The other cases are a range deep inside the second member, a range starting five bytes before the end that asks for more than is left, and an offset past the end, which should give empty output with a success status, not an error. `--length` alone starts at offset 0. Every one of these must give identical bytes with and without an index, so the test runs the same table twice. On the second pass it first runs `--write-index` and checks three things: it succeeds, it writes nothing to standard output, and `-l` then names FILE.vvi. On the first pass, `-l` must not mention `.vvi` at all.

An index lying beside a file it was not built from is the risky case. It could point the decoder at the wrong places and quietly yield wrong data. To test it, I build an index for one file and rename it to sit beside a different file with the same decompressed size. The tool should warn, with text that mentions "another file", and fall back to a correct read. So the check is three things: the status is OK, the warning appears on stderr, and the range is still exactly right. How the tool tells that the index belongs elsewhere is left to the library and index code. The test pins only the visible behaviour.

Beyond these tests, the help text has to describe the three options. The options struct needs fields for the range and for index writing. The tool also needs a helper that finds FILE.vvi, or bgzip's FILE.gzi as a fallback, and `-l` has to report it. I compare whole outputs with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not dump megabytes of text.